When `korvalane-cli export` copies a partition and writes a ddrescue map, the map's positions are counted from the partition's own first byte. The source the map names is the whole disk, though, so ddrescue would read the map against the wrong bytes. The map's positions, and the source size it records, should be those of that source.

Failures are also too vague. "cannot write the map 'x'" or a bare invalid-file-name message gives no reason. A FIFO given as the map path makes the export hang. Each failure should say why, in the system's words.

Today the map is filled from the drive's own view. `SourceBytes` comes from `VolumeTotalBytes(drive)`, and every area in `RescueMapText` is `sector * sectorBytes`. The second comment, however, names `CurrentPlatform().DriveSource(drive)`, and that is what ddrescue opens. For a whole disk or a raw image the two agree. For a partition of `/dev/sdb` they do not: the map marks the partition's sectors as if they sat at the start of the disk, and its size is the partition's rather than the disk's. A later ddrescue run would retry or skip the wrong region.

I want the platform to say where a drive lies in its source. Adding `PlaceInSource` to `Platform` gives a first byte, the whole source's size, and the container format if there is one. Its default returns first byte 0 and the volume's size, so platforms whose drives are whole volumes keep today's behaviour. The POSIX platform can answer from its drive table entry.

The alternative would be to keep the map drive-relative and make the Source comment name the partition. That is wrong, because ddrescue addresses the file or device it reads. So the offset has to go into the positions themselves, as `DriveFirstByte` in `RescueMapFacts`. The overflow check there must then cover base plus `range.End * sectorBytes`. The comments should say so plainly:
- a partition's starting byte,
- that "Sectors a to b" are the drive's sectors,
- for a container, that positions are those of the disk inside it, not of the container file.

An unknown size (-1) still becomes 0, and the trailing non-tried area is then presumably empty.

For the messages, `WriteTextFile` should return the reason rather than a bool. I check `std::filesystem::status` first and refuse a FIFO or socket outright, since opening one for writing waits for a reader. Otherwise I clear `errno`, write, and on failure report `std::generic_category().message(errno)`. `ofstream` does not promise to leave `errno` meaningful, so if it is 0 I say "the system gave no reason" rather than inventing one.

A failed status on a path that does not exist yet yields not_found, which falls through to the normal open. Both the first map write and the final rewrite share one formatter, so their wording matches. The final rewrite also needs a reason when `RescueMapText` fails.

For the export file, I keep the existing `kInvalidFileName` line and add a second, specific one. It gives the reason from `file.FailureReason()`, or notes that the drive is read from that name. I still need to check that `ExportFile` records that reason, on both `Create` and the write path, since the write-failure branch prints it too. An empty reason is simply omitted.

Tests should pin down these cases:
- For a drive at first byte N with range start S, the leading '?' area ends at N + S·bytes, and `current_pos` and every later area are shifted by N.
- The final area runs to the whole source size.
- A base that pushes past the largest position yields nullopt.
- With the default placement, the output is unchanged.
- On the CLI side, a map path in a missing directory reports "No such file or directory", and a FIFO map path fails at once with the FIFO message instead of blocking.